When the crawler reaches a style sheet, it reads it as if it were an HTML page. The sheet's @import rules and url() references, such as background images, fonts and imported sheets, are never followed, so their broken targets go unreported. Any markup that happens to sit in the CSS text could also be misread as links.

A file should be treated as a style sheet when the server says it is CSS, or, without a content type, when its name ends in ".css". Its references should then be reported and resolved against the sheet's own URL or path. Each should carry its CSS text and the line and column where that text ends, so a broken image shows under the sheet that names it. A file served as HTML stays a page, whatever its name.

Right now `CPageParser::ReadContent` reads the file, closes it, releases the lock and always builds and walks a markup tree. Nothing asks what kind of resource it holds. A ".css" file goes through the HTML path, so `@import 'x.css'` and `url(...)` produce no children. The fix is a second branch. While the lock is still held, I decide whether this is a style sheet from `record.m_contentType` and either the local path or `record.m_url`, using `IsStyleSheet`. Then, outside the lock, I run a CSS reference scanner over the text instead of the markup parser. I should check how `IsStyleSheet` treats a parameter such as "; charset=utf-8", and that a declared type wins over the name. The test depends on both.

I could wrap the sheet in a STYLE element and let the link walk handle it, since it now understands STYLE content. I won't. The reported positions would belong to the synthetic element, not to the file, and a sheet is really its own page. Calling the scanner directly keeps each reference's begin and end offsets in the real text.

For positions I count newlines incrementally up to each reference's end, so the whole scan stays linear. The line and column start at 0, matching what the markup parser gives for a tag. Each reference goes to the extractor through `OnStyleSheetReference`, with the kind mapped to `kLinkCssImport` or `kLinkCssUrl`, the URL, and the source slice as tag text. The extractor's side of that call still needs a look. I check `IsCancelled` between references, and I skip the scan entirely if a stop has been requested.

The edge cases are the scanner's job, but the test should still exercise them. A `url(` inside a comment or a string is not a reference. A relative `../img/bg.png` climbs above the sheet's directory, which for a local file means the parent of the temp folder. A file named page.css but served as "text/html" must give the HTML link and none of its `url()` references.

The test covers three cases. The first is a remote sheet.php served as "text/css; charset=utf-8". The second is a local site.css with no content type. The third is the HTML-typed page.css. For the two sheets, the children are the import first, then the image. I pin the tag types, `m_tagText`, and `m_sourceText` for the image. The import ends at line 0, column 25, which is the length of "@import 'parts/print.css'". The image ends at line 2, column 32, after the two-space indent, "background: " and the 18-character url(). Finally, `ExpectCountsMatchTable` checks that the tallies agree with the new kinds.